The band-text reader and the measurement reader each carry their own copy of the same plumbing: splitting text into lines (CR LF, lone CR and lone LF each ending one line), turning a token into a number with an optional leading plus, and a result that records a refusal line and message and formats it as "line N: message". The copies can drift apart, so the two readers could count lines or report errors differently. They should share one implementation, with no visible change in what either reader accepts or reports.

Today readBandText walks the text by hand: find_first_of on "\r\n", step two characters for CR LF and one otherwise, and increment lineNumber. readMeasurement has an identical loop. Band text parses numbers with std::from_chars after stripping a leading '+', and rejects partial parses and non-finite values. The measurement reader has its own parseNumber that also strips '+', caps the token at 64 characters and handles a decimal comma. Both result structs hold line and message and define the same errorText, and both files build a failed result with the same four lines of code.

I am moving these into a shared header that both reader headers include. It will hold a line iterator with next() and number(), a base struct with line, message and errorText() that BandTextRead and ReadResult inherit, a refusal template that builds a failed result, and a shared parseNumber. Band text keeps its own number() wrapper. The shared parser lets "nan" and "inf" through so the measurement reader can refuse them by name, but band texts never contain infinities, so the wrapper still applies std::isfinite and returns nullopt for those. Folding the check into the shared parser would lose the named refusals in the measurement reader. The charconv include goes away from both files. The band-text path probably picks up the shared 64-character token cap, which a real band line should never reach, but I want to confirm that.

Tests should cover line numbers in refusals for LF, CR LF, lone CR and mixed endings, including a final line with no terminator and blank lines. They should check that errorText gives "line N: ..." and the bare message for line 0, that "+3.5" parses, and that "inf", "nan" and trailing junk are refused in band text.